Scripts that call `mirt --append` several times at once do not reliably succeed. When many appenders start together, whether or not Mirt is running and whether or not there is a session bus, some of them can end up waiting on a copy that is busy writing the note and then fail, or run out of retries. Every one of those commands should wait its turn and exit successfully, and every line should end up in the note exactly once. The end-to-end tests should cover this case, including the setup with no bus and no window.

The end-to-end test's `command` helper starts one mirt process with the display removed from its environment and merged output. It writes the input, closes stdin, waits up to 30 seconds for the process to finish, and returns its exit code, or -1 if the process did not exit normally. That helper can only run appenders one after another, so it never shows what happens when scripts fire many at the same moment. I am reworking the appender to survive contention. It will offer its claim only once a handler exists, and it will retry until a deadline instead of a fixed number of attempts. I want a test that fails without that work and passes with it.

I'll keep `command` as a thin wrapper over a new `commands` helper that takes a list of argument lists. It starts every process before waiting on any of them. One detail matters here: QProcess buffers what `write` is given until something pumps it. If I only wrote and closed each process's stdin, a later process's input would not be flushed until the loop got to waiting on that process. The processes would then run one after another, and the test would prove nothing. So each start is followed by `waitForBytesWritten` before the channel is closed. After that, the helper waits on each process in turn, appends what it printed to the caller's buffer, and returns the highest exit code. Because `commands` always fills `printed`, the wrapper passes its own local buffer and copies it out only when the caller asked for output.

In the data table I add a "many at once" situation. It runs 40 `--append -` commands that all read "second\nthird" from stdin. Piping the input through stdin also exercises the stdin path under load. I also add a "nothing runs without a bus" app, because with no app running and no bus the appenders meet only through the lock file and local socket, which is a different path from the bus one. Meeting mode still needs a window. Both the filter and the `running` flag therefore become "app starts with Mirt", rather than comparing against the single "nothing runs" string.

The expected note for the many case is "first\n" followed by 40 copies of "second\nthird\n". When nothing runs, each appender that wins the claim writes the file itself. The order in which the 40 win is arbitrary, so the note can only be compared after sorting its lines, just as when the running app merges lines. The comparison therefore sorts when the app is running or when many commands ran. The size-and-ending check in `holdsTheLines` still catches a line that is duplicated or lost.

The test should pin down three things. Every one of the 40 exits with code 0, with the combined output shown on failure. The note on disk holds every line exactly as many times as it was sent, right after the last command returns. When Mirt runs, the window ends up holding the same text. The last point is already covered by the existing checks, which go on from the same `holdsTheLines` predicate.

On timing, each process still gets 30 seconds. The appender's own retry window is longer than that, so a real stall shows up as a hang report naming the arguments rather than as a quiet pass. Forty processes should finish well within that unless something is wrong. I will keep an eye on whether slow CI machines need the count lowered.